The matte tool borrows its shared helpers from refhost. These are text quoting, counting, program-name reporting, platform interrupts and usage failures, and matte reaches them through refhost's own directory and namespace. So a second tool depends on another tool's internals, and any change to refhost risks breaking matte. The shared utilities should live in a neutral common home that both tools use on equal terms. Refhost keeps its tool-specific code. Behaviour and output of both programs must stay exactly the same, including the program name printed in warnings and errors.

Right now this matte source includes refhost's text header and pulls in count_of and quote through using-declarations from refhost. It also calls refhost::quote_short in several places: listing names in some_names, reporting shared colours, reporting close colour pairs, and building the manifest list in warn_if_mostly_unexplained. That last function also gets the prefix for its stderr warning from refhost::program_name(). None of these helpers has anything to do with rendering. They are general text utilities that happen to sit in the refhost tree, and that is the coupling I want gone.

I'm moving the generic pieces into a common location under its own namespace. That covers text, platform, arguments, commit, scene_file, exr_file, json_text and png. Refhost-specific modules such as the database, the library, the manifest and the tracer stay where they are. I could have kept the helpers in refhost and added namespace aliases for matte, but matte would still depend on refhost. A real move gives both tools one neutral dependency.

In this file I only swap the include and requalify the names as common::. The format strings and arguments stay the same, so the output does not change. Elsewhere, more has to change. Refhost's own files gain using-declarations and a platform namespace alias so their bodies stay mostly untouched. The matte driver catches common::platform::Interrupted, and matte's select_entries throws common::UsageFailure. png_bytes no longer knows refhost's image type, so it takes width, height and rgba instead. The separate set_program_name call folds into run_program, which now takes the program name, "ravelTint-matte" or "refhost". The renderer's mi_warning hook also has to use common::program_name.

Because the name is now set through run_program, I need to check that program_name() returns the right value at every warning site that can run. Warnings from mi_warning inside the renderer are one example. Tests should pin down that the stderr prefix and the quoting of names and paths stay byte-identical for both tools. They should also pin down that the PNG output hash is unchanged after the png_bytes signature change.